When a new route replaces the current one, the guidance thread reloads its rules twice: once for the route being dropped and again when guidance starts on the new route. This makes route changes wait longer than they need to. A route change should cost only one reload.

Today Route_request_base::handle calls guidance->reset() right before it sets the new route. For Route_nav, reset reloads the rules for the current route and then idles the thread. Straight after that, update_route and start_guidance run, and start_guidance reloads the rules again for the new route. The first reload is wasted work, because that route is about to go. I will add a separate entry point on Route_guidance that means "reset because a new route follows at once". Its default implementation just calls reset(), so other guidance stays correct. Route_nav overrides it to only post cmd_idle. Nav_route_guidance forwards the call. Changing plain reset() itself would be wrong, since other callers probably still need the reload.

The request test's recording guidance must now log this call. The expected sequence swaps "reset" for "reset for a new route". The thread test should step once and then call the new reset. It should check that the thread is idle and that pass_done has not changed, which shows no reload took place.